The shadowed mesh passes sample the three cascade shadow maps as separate textures, which costs fifteen taps. When the device can make the cascades' maps the layers of one array, the passes should sample that array instead, with ten taps. A switch should keep the plain path for comparison in tests.

Today GetEffectHandles looks up the per-cascade shadow textures, shadowDepth and shadowSize. It sets the bump, specular and light map flags to 1 so the shader samples whatever each map holds until a slot is bound. To bind an array of the cascades I need two more effect parameters: g_shadow_layers for the array itself and g_shadow_split as the selector. I fetch both handles next to the other shadow handles. I start shadowSplit at 1 through the same loop that primes the map flags, because 1 is the separate-maps path. Until BindShadowTexture confirms that all three bound maps are layers 0, 1 and 2 of one array, nothing sane sits in the array slot. The shader therefore has to default to the path that works on its own.

Elsewhere, EffectHandles gains the two fields and boundSlot_ grows by one for kSlotShadowLayers. BindShadowTexture sets the split to 0 only when the check above holds, and MakeShadowLayers builds the array. The effect probably needs g_shadow_layers and g_shadow_split declared, which I still need to confirm.

A test should check three things. Right after the handles are fetched, the split reads 1. It flips to 0 only once matching layers are bound. With SetShadowLayers(false) it stays at 1.